The writers' turn in a result folder now rests on more than the lock files. This user's writers on one computer also meet at a lock in a folder of their own, a lock file of the user's that only readers lock is taken back rather than passed over, and the shared lock file leaves out users whom the folder's ACL limits by their own entry. None of this is pinned by tests. We want tests showing three things. Nothing a group member plants at the lock names stops the owner's local writers from taking turns. Repeated reader locks never use up the names. A limited user cannot open the lock file at all.

The notes describe what the writers now do. Each user's writers on this computer hold a write lock on a file in a folder of that user's alone, named after the result folder's device and inode, and nothing another user does reaches it. Beside that, they hold the chains of lock files in the folder: the shared ".vantelis-writers" chain, and in folders others may write, each user's own ".vantelis-writers.u<uid>" chain. A chain whose names others hold all is done without, with a note. The existing tests in this file cover threads and other users taking turns, but none of them checks these guarantees under hostile or awkward conditions. That is what I want to add.

The first test covers a group member who occupies every name. In a 3770 and in a 2770 folder, the member makes something at all eight names of both chains: a 0600 file, a FIFO, a folder, a symlink, or the four kinds in turn by index. Three runs in five do this after the owner's first write, once that write's lock files have been removed. Each run uses both Locks::Local and Locks::AsOnANetworkShare. To make the per-user lock deterministic under a test account with no home, I give the owner a 0700 folder of his own in the temp dir, chowned to him, and point VANTELIS_LOCK_BASE at it with ScopedEnv. The owner's write must succeed without a "do not take turns" note. It must bring the note that begins "ResultSet - writers of '<folder>' on other computers may not wait for this one: ". TakeTurns between two of the owner's writers must come back empty. Every planted entry must keep its StateOf.

The second test covers readers across repeated openings. Ten times over, I open the folder with "chmod -R go+rX", let a reader hold a read lock through ReaderHold, then close the folder again. The owner then writes with SetResultFolderLockWait(300), and a publishing hook records whether step 0 (waiting) ever ran. The write must not wait, must not bring a lost-chain note, and must leave exactly the expected lock files. In the 0700 folder that is only kWritersLock. In the 2770 folder it is kWritersLock plus the owner's own chain's first name, so no second name ever appears. The holds have to be released last-first, because each reader holds its own end of the pipes of those started before it.

The third test covers the ACL case. The owner's 0700 folder lets lab write either through "g:lab:rwx" or through lab as the owning group with "g::rwx", and it limits the viewer by "u:viewer:r-x". I first confirm that the viewer cannot create a file there, so the setup really limits him. After the owner publishes, the viewer must be unable to open the lock file for reading and writing, or even for reading alone, while another member of lab can open it for both. I need a third free uid for that member, so I search past the viewer's uid until neither getpwuid nor getgrgid finds it. The test skips where CannotSetAcls says ACLs are unavailable, and every test skips when we cannot act as other users.

The header's description of turns needs rewriting to match. It still says that in a folder others may write no lock is made, and that sets are published without turns. It should instead describe the per-user lock, that every other user named in the ACL gets no access to the shared lock file, and that only this user's own read-locked files are taken back. The implementation file's opening comment gets tightened the same way.

While I am in the ACL helpers, I fold LittleEndian and PutLittleEndian into local lambdas inside ReadAcl and EncodedAcl, and make ReadAcl return its empty entries directly when a value is malformed. The results stay the same: an empty vector for a missing or malformed attribute, and a retry on ERANGE.